When the value sheet is left open alone, with no simulation sheet beside it and not online, the "Simulation ein" menu item stays enabled. Choosing it does nothing there, so the menu offers a command that cannot work. The item should be disabled in that situation and enabled again once a simulation sheet is open. The test helpers that check menus against the state table must expect the same, or the sheet walk will report false mismatches.

Today the helper expectedEnabled derives an item's wanted state only from the table cell for the state (1..12), the online flag and the running flag. There are two extra rules: the items in kOnWhileRunning are forced on, and "Target>Online Mode" is forced on while online. The table has one column for state 12, the value sheet in front, so it cannot tell apart a value sheet that has a simulation sheet beside it from one that stands alone. The frame is about to disable command 282 in state 12 when it is offline and no worksheet has kind 3. The helper must then predict "Simulation>Simulation " as off in that case, or every comparison against the table will flag it.

I am adding a trailing simulationSheet parameter that defaults to true, so existing callers such as the dropped-project test keep their meaning. When state is 12, the mode is offline and there is no simulation sheet, the rule forces the item false. It runs after the online override and only applies offline, so that the switch can still end the online mode. differencesFromTable passes the flag through. The walk model and the sheet walk pass has(3). A test should open the value sheet, close $MAIN, and check that the switch reads disabled and agrees with the table when the flag is false. It should then reopen the simulation sheet and check that the switch is enabled again.